When a preference value cannot be encoded for the file on disk — a string holding half a UTF-16 surrogate pair, which has no UTF-8 form — CFPreferencesAppSynchronize apparently reports success while the change is silently lost. It should return false and leave the existing file untouched, so callers learn their change did not persist. A later valid value for the same key should then synchronize normally.

The write test already covers values that could not be read back (a deeply nested value and a huge one), and in those cases synchronize fails and the file keeps its old contents. A lone surrogate is a different failure: the string exists in memory but has no UTF-8 encoding, so the encoding step, not the read-back check, is where it breaks. I suspect the serializer drops or skips such a string, or its conversion failure is ignored, and the write path then reports success. The fix probably belongs in the preferences writer, so that any conversion failure during serialization fails the whole write before the file is touched. That is stricter than substituting a replacement character, which would quietly change the user's data.

I'll extend the existing test and rename it to say that values that could not be written or read back both fail the write. After clearing "Huge", I set "Other" to a CFString made from the single UniChar 0xD800 and expect synchronize to return false and the file to still equal kOtherKeyFile. Then I set "Other" back to "kept" and check that synchronize succeeds and that only "Other" remains, which shows the failed value did not get stuck in the pending changes.